There is no library call that turns a structure's feature counts into one energy term's value. The only copy of that arithmetic sits in a trainer test, and it hard-codes the triplet clash penalty as 10.0. Training and validation code needs to get a term's energy straight from the counts, kept in step with the tables and with the penalty constant the terms use.

Right now the header gives count_features, which fills FeatureCounts, but nothing that turns those counts back into energies. The dot product of counts and table values lives only in the test CountsVisitTheCellsTheTermsRead. That test calls each term function by hand, writes out the sum over short_range's three tables and the thirteen packing tables, and adds 10.0 times tri_clashes instead of using triplet_clash_penalty. I'll move this into the library as counted_energy(counts, tables, Term), a switch over Term that returns the summed cell products for that term. The switch names every enumerator, so -Wswitch reports a term that gets added later without a case. The header now needs energy/terms.hpp for Term.

One limit to state in the doc comment: counts skip visits that fall on a break, so the match with the terms holds only when nothing was skipped. The test should then go through term_list. For each term it compares the unweighted energy from ca_energy on a freshly traced structure against counted_energy, within 1e-9, so any term that is missed or mis-summed shows up by name.